The test suite fails to build with GCC 12 at -O3 when warnings are errors. A false -Wrestrict warning fires where the test helpers build the Postgres server folder and per-test store names by concatenating a string literal with a temporary std::string. The tests should compile cleanly under that compiler and optimization level.

Right now `OwnPostgresServer::SetUp` sets `postgresFolder()` to a literal plus `std::to_string(getpid())`. `freshStore` builds the database name the same way: "t", then the pid, "_", and the serial counter, all in one chained expression. With GCC 12 at -O3, the `operator+` overload that takes a literal and a `std::string&&` is inlined in a way that makes the compiler report a -Wrestrict overlap that cannot happen. That is a compiler false positive, not a bug in our code.

I'd rather not add a pragma or turn the warning off project-wide, because that would hide real hits elsewhere. Building the string step by step with `+=` avoids that overload entirely and produces the same text. In `freshStore`, `name` therefore has to become non-const, and a short comment should say why, so nobody folds it back into one expression. There's no behaviour to test. The check is that the test sources build warning-free under GCC 12 -O3, and that the names still come out as before.